In the capture review, the save button's label and the line above it ("updates your existing …") can change when the store reloads, for example after another program writes a setup with the same name. A user who clicks just after that change meant the old label, yet today the click goes through and overwrites the existing setup's windows unseen. Presses that land right after such a store-driven change should store nothing. Presses made after the user has had a moment to see the new label should save as usual.

Right now `save()` remembers `replacing_`, calls `storeChanged()` to recheck the name, and drops the press only if `replacing_` changed during that call. That catches a change the store reports at press time. It misses one that `storeChanged()` already applied a moment earlier: the button has just become "Update Setup", the user's click was already on its way, and the save proceeds. To fix this I need to know when the store last changed what the line says, not only whether it changed just now. So `storeChanged()` compares `replacing_` before and after `checkName()` and records the time in `changedAt_` when they differ. Typed renames go through another path and are not stamped, because those changes are the user's own. `save()` still calls `storeChanged()` first, so a change found at press time counts as happening "now" and blocks the press. It then refuses any press within `settleSeconds` (0.5) of `changedAt_`.

Time has to be injectable, so the model and `SetupCaptureController` take a `Clock&` that defaults to `Clock::system()`, and the controller passes its own clock into the preview. Existing tests that expect the second press to update must now advance a fake clock by `settleSeconds`. A new test should pin two cases: a press 0.07 s after the reload stores nothing and leaves the line showing the update, and a press 0.6 s after the change updates the existing setup.